A parallel scan can come back with fewer results than a single-threaded scan when the process runs under a low open-file limit. Read-ahead uses up descriptors, so some directories fail to open and get skipped as unreadable. Whatever the descriptor limit, a walk with any number of threads should report exactly what one thread reports and should never lose a directory for lack of a descriptor.

Today a directory that a read-ahead worker has already taken gets no second chance. EnterNextSubdirectory waits for it to reach DirectoryRead::kOpened, and any open_error, EMFILE and ENFILE included, sends it to SkipUnreadableDirectory. The PosixFileSystem constructor calls ReserveDescriptorTable(511) but ignores the outcome, so the walk still goes multi-threaded when the process cannot hold that many descriptors. I need two fixes. First, ReserveDescriptorTable should return whether the F_DUPFD_CLOEXEC probe at the high number actually succeeded, and on failure the constructor should drop threads_ to 1. Second, as a backstop, when a worker's open fails with EMFILE or ENFILE, the walking thread waits for that read to reach kComplete so it has finished with it. It then clears open_error and opens the directory itself, the same way it does when it wins Take. I am only retrying on descriptor exhaustion; other errors should still be skipped exactly as they are now. I'll name the 511 as a constant, since the walk's open ancestors, the read-ahead, and the rest of the process all share that budget.

The test sets RLIMIT_NOFILE to 24 and builds 300 directories, each with a nested sub folder and files spread over five extensions. It walks once with 1 thread and once with 16, restores the limit, and expects 5 rows and identical traces.